Reading the accepted-serial file can hang if a named pipe sits at its path: the open blocks until some writer appears. A folder or device there is also not refused as a file to read. The launcher should open only a regular file, without waiting, and fail cleanly otherwise.

Today load_accepted_serial opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. That refuses a symbolic link in the last component, but a FIFO planted at the path makes open block until a writer shows up, so the launcher stalls. A directory or device would also get through the open. The readers of the manifest, the old file in patch_file and the boot image need the same fix, so I'll call the shared open_regular_file helper from client/no_follow.h, with AT_FDCWD for this path. I won't add O_NONBLOCK and an fstat check here by hand. The helper opens without waiting, rejects anything but a regular file with EINVAL, and hands back a blocking, close-on-exec descriptor. That means the read that follows behaves as before.

Edge cases: a missing file still returns errno == ENOENT, which counts as success with serial 0. A pipe or folder gives EINVAL, so the function returns 0, a failure, where a folder-open path probably differed before. The test should plant a pipe, a folder and a regular file holding "7\n". It should expect only the regular file to load, with serial 7, and the pipe case must not hang.